The data module can only hand back the first row of a query, either as a plain list or as a record keyed by upper-case column name. Document generation needs every row of some queries, for example to fill a table with one line per entry. Callers should be able to get all rows as records keyed the same way, with a clear failure result when the database refuses.

Today readFirst opens the read transaction, prepares the statement, binds the parameters and executes it. It then fetches once and passes that single row and its columns to onRow. After that it closes the statement and commits retaining. readRecord builds on this by keying the row on the upper-cased column alias. The only gap is that fetching stops after one row. I don't want to copy the try/transaction/bind/commit block and its error reporting into a second function. Instead I generalise the fetch loop into a private readRows that takes a limit: it fetches while the count is below the limit, or until no row is left when the limit is negative. readFirst then becomes readRows with a limit of 1, so its behaviour stays the same.

The public readRecords calls readRows with -1 and builds each record exactly as readRecord does. It guards against the row being shorter than the column list. It returns nullopt only when the read fails, so a query with no rows gives an empty list rather than nullopt. Both declarations go into the header. A test should check three things: a query with several rows returns all of them in fetch order with upper-case keys, an empty result gives an empty list, and readFirst still stops after one row.